When a batch file stops on a bad stock value, the log and the error dialog only say "Type mismatch." This doesn't tell the shop owner which SKU or value caused it. The message should name the SKU and the offending value, so the owner can find and fix that line in the batch file.

Today, when processing hits a stock field that is not a number, the run stops. The last-batch-process log ends with "Processing stopped at line N after recording M lines: Type mismatch." The dialog shown from processBatchFileCommand carries the same bare text. The line number helps, but the user still has to open the file and hunt for the bad field. I want the mismatch reason to say which SKU had which stock text, in the form: the stock of SKU BAD is "lots", not a number. The surrounding "Processing stopped at line … after recording … lines:" framing stays as it is.

The other failure reason, "Path/File access error" when the write fails, stays unchanged. Only the type-mismatch case gains detail. The value should appear quoted and verbatim, as in "lots" and "n/a". The SKU is the one on the failing line, for example BAD or A100. Tests need to pin the full sentence in the log ending, the stopped-at-line-3 sequence with A100, and the dialog text.